The test sources that drive the simulator and the command-line tool each carry their own copies of child-process handling: waiting for exit and decoding the status, polling for a file to appear, making and deleting a scratch directory, and counting line ends. The copies drift apart, and some leak. In the simulator tests, the replug test leaves its temporary directory behind whenever an assertion stops it early, and it carries on silently if the re-created link never shows up. I want these chores handled once, in shared test support, so every test cleans up and fails clearly.

Right now the simulator test file does its own process and filesystem work. Simulator::Wait calls waitpid on pid_, checks WIFEXITED, returns WEXITSTATUS or -1, and resets pid_ to -1. Three tests hand Collect a predicate with the same loop that counts how often the terminator occurs in the received bytes. The replug test builds a mkdtemp pattern under the system temp directory, polls for the adapter link in a loop of up to 1000 sleeps of 10 ms, and calls remove_all on the directory as its last statement. The CLI reconnect and CLI simulator tests have their own fork/exec Spawn, WNOHANG wait loops with deadlines, ReadText and Lines, and the reconnect test has its own mkdtemp handling. The export CLI test builds a shell command by hand and decodes what std::system returns.

There are two real problems besides the duplication. First, the replug test's cleanup only runs if every assertion before it passes. Any ASSERT that fails returns from the test body early and skips remove_all, so the directory is left in the temp area. Second, the polling loop has no result of its own. If the link never comes back, the test only finds out through ASSERT_EQ on port.Open, and that failure says nothing about the missing link.

My plan is to rely on shared helpers under support/. One is child_process.h, with WaitExit, WaitFor, Binary, Shell and the read, split and record-line helpers the CLI tests use. The other is the temp_dir.h TempDir, which already has Path and File. I'm not giving each file a tidier private version, because that keeps the drift. In this file, Wait becomes a call to test::WaitExit when pid_ is positive and -1 otherwise. The replug test holds a const test::TempDir, so the destructor removes the directory on every exit path, and the link path comes from dir.File("adapter"). The poll becomes ASSERT_TRUE(test::WaitFor(...)), so a missing link fails at the point where it is missing. For the line counting I'll add a small LineEnds(bytes, terminator) in this file's anonymous namespace, next to Lines. The three predicates become one-liners, and the FaultsBreak case passes c.terminator through. With the waiting and polling gone, the sys/wait.h, chrono and thread includes can go too.

One edge case I have to check is that the old Wait cleared pid_ after waiting. I need to see whether WaitExit changes the pid it is given, or whether Simulator's destructor or anything else reads pid_ after Wait, so that a reaped pid isn't signalled or waited on again. The -1 result for an abnormal exit should hold as long as WaitExit reports it that way, and the tests compare against 0, so they don't depend on the exact value. LineEnds advances one position past each match, the same as the old loop, so overlapping terminators are counted exactly as before.

The other test files move onto the same helpers. The reconnect fixture derives from test::SimCliTest. The sim CLI test drops its private fixture and helpers in favour of the shared ones. RunCli calls test::Shell with the directory and command, which should keep the user's settings file out, as the old HOME and XDG_CONFIG_HOME overrides did. That is worth confirming in Shell itself.

There is no new behaviour to test here, only tests that must keep meaning what they did. The line-count thresholds, the reference comparison in the replug test and the zero exit status of the simulator all stay as they are. The part worth proving is that a run where an assertion fails leaves no scratch directory behind, and that a link which never returns fails at the WaitFor assertion rather than at Open.